When the database check that decides whether a new installation-place code is still free fails, generating a code must not carry on as if the code were available. Today that failure case is not pinned down by any test. The wanted outcome is that the code request ends with a database error, the record being typed stays in insert mode so the user keeps their input, and no new installation place is saved.

Code generation in nowyKod picks the next free code, as the neighbouring tests show (ABC1 taken, so ABC2). The free-code check goes through the main connection, ADOConReparant, probably as a query that calls the SQL function CBOOL. The case that matters is that check failing in the database. If the error were swallowed or read as "no match", a duplicate code could be handed out or the half-typed record lost. nowyKod should let db::BladBazy through, leave ADSMInstalF in DataSetState::Insert, and write nothing to TMInstal. If it does not yet behave this way, the production side probably needs a small fix as well.

To force the failure I use sqlite3_set_authorizer on the main connection's handle. It denies only SQLITE_FUNCTION for CBOOL, matched case-insensitively, so the statement fails to prepare. Closing the connection or dropping a table would also make the check fail, but it would disturb the rest of the fixture and the later cancel. The authorizer is narrow and can be removed by setting it back to nullptr, which I do before the checks and before cancel. One thing to watch: the authorizer acts at prepare time, so if the check statement were cached from an earlier prepare, the denial might not trigger. With a fresh fixture that is probably fine. The test needs sqlite3.h. It pins three things: the exception, the Insert state, and an unchanged row count read through the other connection inne(); then it cancels.